A customer's full account statement arrives as one large reply and goes into the record set in a single load. With a long history the screen shows nothing until every row is in. The record set can only replace its contents from a packet, not add to them. The statement should show its first screenful as soon as it arrives, with later rows added below it as they come. Grids must pick up the new rows, and the cursor must stay where it is. A broken packet must leave the records already shown untouched.

Today `readPacket` decodes a packet from scratch. It builds a fresh vector of `ColumnStore`, one per field, reserves room for the announced rows and reads every row into it. It then hands back the columns and the row count. `loadFromPacket` uses this to replace everything, and `mergeFromPacket` brings records in by key field. There is no path that adds a packet's rows after the existing ones. The statement screen therefore has to wait for the whole reply before `loadFromPacket` runs.

I want to keep one decoder rather than copy it. I'll move the body into `decodePacket`, which appends rows to a columns vector it is given. It creates the columns for our fields only when the vector is empty, and it returns how many rows it read. `readPacket` becomes a thin wrapper that passes an empty vector, so loading and merging behave as before. Two parts of the decoder assume it starts at zero, so both must count what the columns already hold. The reserve has to grow to the current size plus the expected rows, clamped below `UINT32_MAX`. The "too many rows" guard has to compare the held rows plus the new ones against the same limit.

For appending, I could decode into a fresh vector and then copy it over. That costs a second copy of every part, and parts can be thousands of rows. Instead I'll decode straight into `m_columns`. If anything throws, I truncate each column back to the length it had before and rethrow, so a malformed packet changes nothing; this needs a `truncate` on `ColumnStore`. Appending only makes sense while the set is active, in Browse, with an empty change log. Otherwise pending edits would sit among slots that the log or order might not expect. So `appendFromPacket` refuses in those cases with a `DataSetError`.

After a good decode, the new slots go onto the end of both `m_order` and `m_baseOrder`, and `computeSlot` fills their calculated fields. The model needs a ranged insert, so the record set gets `aboutToAppendRows(first, last)` and `rowsAppended` signals, and `RecordSetModel` maps them to `beginInsertRows`/`endInsertRows`. A packet with zero rows returns before any signal, because an empty insert range would be invalid. If the set was empty and the cursor is below zero, the cursor goes to the first record. Then, after the bounds update and the append signal, I emit `currentChanged` and fire `afterScroll`, as a load would. Otherwise the cursor is left alone; only the bounds are updated and `rowsAppended` is emitted.

Around this, the request protocol gains a streamed flag and reply parts. The server streams `getMovCliente` in parts. The statement screen loads the first part, appends the rest, and closes the set if the read fails halfway. I still need to check how a sorted or filtered view treats rows pushed onto the end of the order. Tests should pin down several things. A broken second packet leaves the record count and the field values unchanged. Appending to a non-empty set keeps the cursor, while appending to an empty one moves it to 0 and fires `afterScroll`. The model reports the right inserted range. Appending with a pending change throws, and an empty packet emits nothing.